The benchmark file for filling the radio and talkgroup tables doesn't match the project's formatting conventions. Its "site/DecoderContext.h" include sits ahead of "platform/Clock.h" instead of in alphabetical order, and its benchmark wrappers are crammed onto single lines. Bring it in line so the formatting pass across the tree stays clean and future diffs show only real changes.

The benchmark file sets "site/DecoderContext.h" first among the project headers. It probably went there when the context header was first added, before "platform/Clock.h", "site/RadioTable.h" and "site/TalkgroupTable.h". Every other project include is sorted by path, so this one breaks the order. The five wrappers, BM_RadioFillAscending through BM_RadioFillRandomNewTable, each put a one-statement function body on the same line as the signature. The formatter used across the codebase expands those bodies so the braces sit on their own lines. The same formatting sweep is being applied to the headers, sources and tests that include DecoderContext.h, so this file should follow the same rules.

This is purely cosmetic. I move the DecoderContext include between Clock and RadioTable and expand each wrapper to the braced multi-line form. Each wrapper still calls FillRadios, FillTalkgroups or FillRadiosFresh with the same arguments, so I leave the registrations and the benchmarks' behaviour alone. The only check needed is that the file still builds and the benchmarks still register and run under the same names.